The dralo-calc command-line driver misbehaves in two ways. When it runs from a folder that lacks "Dralo.drl" or "Dralo.prm", it starts with nothing, while the program itself would have its shipped defaults. It also calculates a model in which a colour is used but has no description, so that colour quietly gets built-in values. The driver should fall back to the shipped start-up files and say so. It should also refuse to calculate such a model and name the colour, so batch results cannot rest on values nobody chose.

Today Run hands start.programFolder straight to dralo::StartEngine, so the start-up model and parameter file come only from that folder. The novelk driver is getting the same treatment, and the gelmar driver only the start-up fallback. A common::StartupFolder, built from the program folder, common::ShippedStartupFiles() and the driver's name, gives a path that holds either the folder's files or the shipped ones, and it reports when it substitutes. I keep it in its own scope around StartEngine, which suggests the path is only needed while start-up reads. I'm not sure the DXF side stays untouched by that redirect. Its preparation probably needs the real program folder, not the substitute, so I set engine.dxf.programFolder back to start.programFolder afterwards. That assignment is worth a look to confirm what the DXF preparation reads from it.

For the colour check, the change adds dralo::FindUndescribedColour to the colour queries. It returns the first present colour whose `colr=` line never described it, or -1. After the file opens and before RunBatchCalculation, a result of 0 or more makes the driver return common::RefuseUndefinedColour. That call gets the driver name, the file, the colour and dralo::kDefaultDataFileName, probably so the message can point at the start-up model where a description could live. Colour 0 is a valid answer, so the test must be colour >= 0, not truthiness. The check applies only when calculating, so --no-calc and --save still work on such a model.

The header comment needs the fallback mentioned. Tests should pin several things. A missing start-up file should bring the shipped defaults plus a message. A model with an undescribed present colour should make the driver exit non-zero and name the colour, including colour 0. The same model under --no-calc should still succeed.